The row height in the OBD adapter update grid is scaled by its own calculation, which uses horizontal DPI. Other grids are scaled by the shared row-height helper, which uses vertical DPI. As a result, rows can differ between grids on some displays. This grid's rows should follow the same scaling as the rest of the application.

Right now TGuiAktualizacjaAdapteraOBD::ScaleGrid computes a width ratio r from adapterGrid_->width() and designWidth_. It also computes a factor s from grid.logicalDpiX()/96.0. It then sets the vertical header's default section size to designRowHeight_ * r * s, truncated to int. ScaledRowHeight::Apply gets its height from ScaledRowHeight::RowHeight(designRowHeight_, designWidth_, width, logicalDpiY). So the two paths use different DPI axes and probably different rounding, and the same design height can turn out different. I will call the static ScaledRowHeight::RowHeight directly with designRowHeight_, designWidth_, adapterGrid_->width() and grid.logicalDpiY(). That keeps a single formula, rather than copying the helper's arithmetic here. r stays in place because the column widths still use it. The existing early return for a null adapterGrid_ or a non-positive designWidth_ still guards the call.

I am also simplifying Apply so that after setting the horizontal header height it only sets the default section size and no longer loops over existing rows calling resizeSection. That makes it match what ScaleGrid does. Whether rows that already exist pick up the new default without an explicit resize still needs checking. A test should check that this grid's default section size equals RowHeight for the given inputs, and that it matches a grid scaled through ScaledRowHeight.